Bundles built by the release tool take their file and folder modes from the builder's umask and from the source files. Under a permissive umask, items end up group- or world-writable. Every bundle should have fixed, predictable modes, whatever the environment. Bundles also need to be able to ship the install helper.

Today buildBundle lays out AppRun, the .desktop file, usr/bin/<executable>, Bundle/Info.json and Bundle/update-key.pub. Nothing sets their modes. A folder created with umask 0 comes out 0777. An extra file that is 0666 at its source keeps that mode, and so does a 0777 executable. Those modes are probably captured when the bundle is signed. So the mode an installed app ends up with depends on whoever built it. I want every folder and executable at 0755 and every other file at 0644. I'll document that in the header. signBundle runs the same normalisation before it writes Bundle/Signature/manifest, so a bundle edited after building is still signed with clean modes.

I'm also adding an installHelper option to BundleOptions. When set, the helper is copied to usr/libexec/ostry-install-helper. The helper is executable, so it needs 0755 and must not fall under the 0644 default. The test should run bundle under umask 0 with a 0666 extra file and a 0777 executable, then walk every item and check its exact mode.